When a rule cannot be built, the error is thrown as a fixed Japanese C string. The text is built where the error happens, lives in per-thread storage until the next error, and every catcher has to copy it at once. Callers also decide what happened by comparing that text. As a result, these messages cannot follow the program's current language, and the code that branches on them breaks if a wording changes.

Rule errors should instead carry what went wrong and its details. They should be shown in the current language only where they are displayed. In Japanese, the processing list must read exactly as it does today, including the line break after the FileDiv message.

Today a failed rule is reported by throwing a `const char*`. The zero-division cases throw the constants `kBadSrcDivMessage` and `kBadFileDivMessage`. Everything else goes through `ThrowRuleError`, which stores the string in thread storage. The rule-key messages ("[rule] key" plus Japanese text) are assembled with string concatenation at the throw site. `MissingRuleMessage`, `UnusableRuleMessage` and `MessageInLine` compose further texts from these. The adding loop catches `const char*` and compares the text against `kStopAddingReason` and `kDoNothingRule` to decide whether to stop, count the file as left alone, or count it as failed. So the message text doubles as the error's identity, and it is fixed in one language when it is created.

I want the text to be made late, so I am turning the error into an exception class with a kind and a vector of arguments. The enum `RuleErrorKind` records which arguments each kind takes, and `Text()` looks the message up in the message table when it is called. The alternative of keeping strings and translating them at the throw site would still freeze the language at throw time. It would also leave callers comparing text. The "unusable" case wraps another error, so the class keeps its cause as a `shared_ptr` to stay cheaply copyable. Deriving from `std::exception` keeps `what()` available, and a mutable member holds that text so the returned pointer stays valid.

There are a few edge cases. The FileDiv message has always ended with a line feed in the list but must not break a line inside another text. That is why `ListedText()` keeps the old listed form and `Text()` gives one line. Some texts already name the rule, so `Reason()` drops the "[rule] " prefix. The do-nothing name comes from the user's rule file and must never be translated, so it stays a constant, and `IsDoNothingRule` is the way to check for it.

Beyond this header, the rule parsing now throws `RuleError` with a kind and its arguments, and `ReadGrid` takes a kind instead of a message pointer. The adding loop catches typed exceptions and no longer compares strings. `RuleError` also needs its implementation and message table entries. The tests set the language to Japanese and read `ListedText()`. They should pin down that the existing strings survive unchanged, including "不正なSrcDiv", "不正なfileDiv\n" with its line feed, and the too-few-values text.